When a search or replace in files ends in a fatal error, the results panel still gets replaced with that run's output. The previous result list is lost behind a run that never really happened. A run that could not proceed should leave the panel's existing list alone and report only the error.

Right now RunSearchInFiles checks only progress.Completed() before handing the run's results and title to searchResults_->SetResults and showing the panel. It reads progress.FatalError() afterwards, and only to decide between the error box and the summary box. So a run that completed but hit a fatal error can still overwrite the panel, and maybe pop it up, with whatever partial or error lines it collected. A cancelled run already leaves the list untouched, and a fatal one should be handled the same way. I'll read the fatal text before the branch and require it to be empty too. I'm not adding a separate path that clears the panel on error, because the user's earlier results are worth keeping.

The message box logic can stay as it is. Error lines that do reach the panel in non-fatal runs shouldn't open anything when activated, so the panel needs to store a path only for lines with a position. Tests should cover a normal search that lists results and opens one on Enter. They should also check that a fatal run leaves the earlier list and title intact and shows only the error box.